Opening a file that turns out not to be a valid data file (foreign, or cut short) currently wipes the document on screen. The user gets the warning but loses the channels they had, even unsaved ones. A refused or unreadable file should leave the open document exactly as it was. When such a file is given on the command line, the program should still start with an empty document. The file dialogs and the save-changes question also need polish. Open and Save As on a new document should start in a sensible folder with a suggested name. The save question should say "Untitled" or the bare file name in the current language.

Today `openDocumentFile` sets `skipClearPrompt_` and hands the file to `document_->openDocument`, which resets the document with a New before it even reads the file. On `FileError` the app therefore has to call `afterDocumentReset`, because the reset already happened. `Refused` falls through to the success path, and `openDocumentFile` returns true even though the user now looks at an empty document. The cause is the ordering: reset first, validate second. The fix belongs mostly in the document, which has to read and check the file first and only then ask about unsaved changes and replace the image. The app side has to follow that new contract.

With the document untouched on failure, `FileError` no longer calls `afterDocumentReset`. It still shows the error and drops the path from the recent list. Then it joins `Cancelled`, `Refused` and `NeedsPath` in clearing `skipClearPrompt_` and returning. Otherwise the next New would skip its question. Only `Done` resets the views and remembers the file. I keep the bool `openDocumentFile` for the menu, drop and recent-list callers, now true only on `Done`. I add `openDocumentFileFor`, which returns the `CommandStatus` itself.

I want the status because `InitInstance` has to tell cases apart. A refused command-line file was already reported, and the program should go on with an empty document. Other failures still end start-up. A bool cannot carry that difference, and duplicating the open logic in `InitInstance` would let the two paths drift. `InitInstance` also needs to set `skipClearPrompt_` before its own `newDocument`.

For the dialogs, `onFileOpen` passes `document_->pathName().parent_path()`, which is empty for a new document. Save As passes an empty path too. I add `fileDialogFolder`, which tries three places in order. The first is the document's own folder. The second is the recent list's last folder, but only if `QFileInfo` says it still is a directory, since a stale entry should not be used. The last fallback is `QDir::homePath`. Save As on an unnamed document then suggests `untitledName()` plus `kDocumentFilterExtension` in that folder. `rememberCurrentFile` has to record the parent folder alongside the recent entry, or the last-folder fallback never gets filled.

The save-changes question currently names an unnamed document with `kDocumentName`, which reads "Item". A named one gets its full path. I switch to `untitledName()`, looked up as `IDS_UNTITLED` with "Untitled" as the built-in fallback, and to the bare filename. The private `frameworkText` helper is really a general "language text or built-in" lookup, and `applicationName` needs the same thing for `IDS_WINDOWNAME`. So I move it out as `lookupTextOr` in the text lookup module, which also lets me drop the profile include here. Its profile read should default to an empty string, so the empty check alone decides when the built-in text is used.

Tests should pin down three things. First, the save question reads "Save changes to Untitled?" with the English title as caption. Second, for a foreign file via the menu, a truncated file via the recent list, and a foreign file dropped on the frame, the image bytes and a channel frequency set just before stay unchanged. Each of those should show one Stop message, the damaged-file text for the short one. Third, a refused open does not return success. I'd also like coverage for the command line with a refused file still starting up. The dialog folder fallback, including a recent folder that no longer exists, should be covered as well.